Stored mail server records are not checked the way the mail server dialog checks them on OK. A record with a blank POP3 server, POP3 account, SMTP server, sender address or authentication account can slip through. I want the same checks, in the dialog's order and with the same messages, so that stored records are judged like the dialog's input.

The address book header already exposes checks that mirror dialogs, such as validateDeviceReferences for device/modem references. Each returns a kRefused status carrying the dialog's text. The mail server settings have no such check yet. The dialog itself refuses an empty POP3 server, then an empty POP3 account, then an empty SMTP server, then an empty mailbox. Its authentication sub-dialog then refuses an empty account when authentication is on and the POP3 credentials are not reused. I'll add a validateMailServer next to the others that returns at the first failure in exactly that order. It goes through the existing refuse helper, with new string ids for the three POP3/auth messages and the SMTP and mailbox ones.

The ordering matters because only the first message is reported. A test should clear the fields one at a time and check each message in turn. The authentication edge is the subtle part. With needsAuth set and usePop3Credentials on, an empty account is fine. Only with usePop3Credentials off is it refused, and filling account then passes.